The section tests (the section 1.1 reader/writer and the section windows for 1.1, 2.1 and 9) all read and write one process-wide model store, mdlGlobal. Each test has to remember to reset it, and anything one test leaves there can leak into the next, so a test's outcome can depend on what ran before it. Each test should instead work against a model store of its own, the one its section code or window was given. The tests should check the same values as today, but should no longer depend on global state or run order.

Today every assertion on the model in the FrmUni11 window tests reads the global store. After a window is saved and the file is read back, the tests check mdlGlobal.ALFA, NDIM, XP, FP, TMAX, SCLT, NSC and GAMA, and after a refused save HHH. They build expected field texts with Sec11::fieldsFromStore(mdlGlobal). One test, SaveWritesTheGridsAtTheirOwnLength, even writes mdlGlobal.NDIM = 2 directly. It does this to stand in for another section's reading changing NDIM while the window stays open. The Sec11Test fixture works the same way. It calls mdlGlobal.reset() and setColours in SetUp, resets again in TearDown, and wires mdlGlobal into its Ctx. Its helpers Snapshot::take and setXV also reach for the global without being told which store to use.

The root problem is that the model lives in one shared object. The fixture's reset calls exist only to hide that sharing. If a test forgets a reset, or an assertion fails partway, state carries over. The tests also cannot show that the code really uses the store it was handed through Ctx rather than the global. The fix is for each fixture to own a Store. In Sec11Test that is a Store mdl member, and SetUp only applies setColours to it. The Ctx is then built on mdl, and the helpers take the store as a parameter: Snapshot::take(const Store&) and setXV(Store&, ...). In the window tests, mdl should name whatever store the window and readBack work on. That is probably a member of the shared window-test fixture, but I still need to check how the host hands it to the window. I'd rather do this than keep the global and add more careful resets. The global route keeps the hidden coupling, and it rules out ever having two stores live in one process.

The subtle case is SaveWritesTheGridsAtTheirOwnLength. It only makes sense if mdl is the very object the open window reads and writes, not a copy. The test sets NDIM to 2 and saves. It then expects NDIM still to be 2 in the store, while the file read back has NDIM 5 and FP(5) = -1. If the fixture held a separate store, the first check would pass for the wrong reason. So I need to confirm that the fixture passes a reference to the same store into the window, into readBack and into the shipped-sample loop. ShippedSamplesOpen has the same need: it compares the grid and txtNdim against fieldsFromStore(mdl) after each open. Sec11ReadRoundTripOfShippedSamples still calls mdl.reset() between reads. That reset is part of the round trip itself, not test isolation, so it stays.

The same substitution has to go through the other section tests that use the store. FrmUni21's tests check MC, X1, NK, NCOMP and DRW after read-back. FrmUni9's tests check XP, IC, FP, HHH and NSC. The Sec11Test assertions on NK and X1 and its Table_File calls change too. All of them should read mdl. Any other test or helper that still touches mdlGlobal needs a look, because one missed use would quietly put the old coupling back.

I'm not changing any expected value. Every number and string these tests assert stays exactly as it is: ALFA 12.5, NDIM 2, 3, 4 or 5, TMAX 100, SCLT 5, NSC 10, HHH 0.01, and the 2.1 and 9 figures. This is purely about where the store comes from. One wrapped EXPECT_EQ in ShippedSamplesOpen gets shorter with the shorter name, so its two arguments can sit on one line.

What the tests then pin down is that the windows and section readers act on the store supplied to them. A read-back fills that same store, and a direct change to it survives a save from the open window. Because no test shares state with another, each can run alone or in any order and give the same result.